The bridge accepts a start length of up to 10000 m, both in the start-length command and in the retStart field of configure. The station, however, reports a start length of at most 655.35 m. A larger value can be sent but can never be read back as it was set. The bridge should refuse anything above 655.35 m. The limit itself must still pass. The refusal text for both commands should give the real range, 0.3 to 655.35, so that clients are told what the station can actually hold.

Today the parser checks start lengths against a local limit, longestStart, set to 10000. The refusal texts repeat that same number by hand. The configure message has it written into its string, and so does the start-length message. numberIn turns the JSON number into the float that is sent, so 0.3 itself passes, and it guards against non-finite and huge values. The upper bound, though, has nothing to do with what the station can hold. The station reports back at most 655.35 m. That is probably whole centimetres in an unsigned 16-bit field, but I only rely on the 655.35 figure. So any start length above it is lost on the way back.

Changing longestStart to 655.35 would fix the number but leave the same figure spelled out in two reason strings and, probably, again on the reporting side. The report JSON already needs the names retTorque and retStart. So I am moving each settable value, its JSON key and its low and high bounds into one shared description. Parsing, the refusal texts and the report writer can all read from it. The reason strings are then built from those bounds, and numberIn takes the setting and asks whether it accepts the value. A later change to a bound then changes the check and the message together. The command kind and the command struct move to a shared station-command type, and commandName now returns a std::string. Callers of commandName and of the removed runCommand still need a look.

The edge is at the top. 655.35 is not exact in binary. The check has to compare as the float that is sent, as the lower bound already does, so that 655.35 from the client passes and 655.36 does not. Rounding to centimetres must still give 65535 and not spill past it; I want to confirm that in sentValue. Non-numbers, non-finite values and 1e12 must keep being refused.

The tests should accept start-length 655.35 and keep 0.3 passing. They should refuse 0.29, 1e12 and 655.36, each with the message "start-length: value must be a number of metres from 0.3 to 655.35". The configure refusal text should read retStart 0.3 to 655.35, which also checks that the generated message matches the old hand-written form for retTorque.